Messages the program writes to standard error are built by hand in many places, through a mix of fprintf, cerr and per-file lambdas. Each one repeats the "lonevector: " prefix, and they differ in encoding, flushing and how they handle multi-line text. Every stderr line should go through one shared way of saying it, so all of them look and behave the same, including the router/port-mapping line the LAN host prints.

In LanHost's constructor, a lambda connected to PortMapper::changed calls std::fprintf(stderr, "lonevector: %s\n", ...) on RouterLine().toUtf8(). It is one of several copies of that prefix. The Qt message handler splits on newlines and writes through cerr. Failed and Noted use std::endl. main passes its own fprintf lambdas, and settings_file exposes ComplainOnStderr. Since everyone else is moving to SayOnStderr in platform/stderr_line.h, the LAN host should use it too. I will drop <cstdio> here and pass RouterLine().toStdString(), which QString makes UTF-8 just like the old toUtf8 path. That puts prefixing and flushing in one place. I will not keep a local fprintf, because a local copy is exactly the drift being removed.

I don't know how SayOnStderr treats embedded newlines. The old Qt handler prefixed each line separately, so that behaviour needs a look in the helper. The RouterLine wrapper only gets reflowed, with no change in behaviour. A test should pin down that a mapping change yields exactly one "lonevector: " prefixed line holding the router text.